On a loading list's detail page, a keyboard-only user loses their place after each operation. After they close the add-pickings dialog, confirm "mark loaded", or cancel the handover dialog with Esc, the focus does not stay near what they were doing. It should return to the button that started the operation. If that button is gone, as mark-loaded is once the list is loaded, it should go to the page's next operation, never to the window's first control. Warehouse operators work with scanners and keyboards, so this matters. The loading page tests should also use the shared window helpers instead of their own copies.

The loading pages test builds a `LoadingScreen` on top of `DemoAppWindow`, but it keeps private helpers. `shown` looks items up through `itemNamed` on the content item. `shownText` reads an item's text, `type` sets a field's text, and `settle` calls `waitForStackIdle`. The scanner tests call a free `wedgeScan` function, and `listReads` reaches into `client.server().callCount`. Other page tests are moving onto the shared window class. The wave screen uses its `settled`, `inView` and `openOutbox`, and the cycle-count screen drops its local `typeKeys` for the shared one. This file is a good moment to do the same. Its lookup becomes `present`, text reads become `textOf`, writes become `fill`, and idling becomes `idle`. Call counts go through `calls`, and key-by-key scanning goes through `typeKeys(text, true)`. With that, the three support includes for item search, stack idle and wedge scan can go. The renames keep each test's behaviour and only change where the helpers live.

The real need is the focus behaviour. Today nothing in the tests checks where the active focus lands after a dialog or confirmation closes on the detail page. A user who presses Return on "add lines", scans, and presses Esc may end up on whatever the window focuses first. That breaks a keyboard-driven flow. The fix belongs in the pages themselves, and it probably means remembering the opening button and handing focus back once the dialog has closed and the call has finished. This test file only pins down the outcome, so I am adding `keyboardOperationsKeepTheFocus`.

The test should drive everything with keys. It opens detail 3301 at 1280 wide, waits for the add button to be enabled, settles the stack, and gives the add button tab focus. Return opens the dialog, and the test checks that `addPickingScan` has focus. It then scans OUT-20261215-103, waits for `addPickingRow`, and presses Esc. Focus must come back to `loadingAddLinesButton`. Next, Tab must reach `loadingMarkLoadedButton`. Return opens the confirmation and Return accepts it, and the status becomes loaded. That button then disappears, so focus must move on to `loadingHandoverButton`, which is the edge case of a vanished origin. Finally, Return opens the handover dialog with `handoverReceiver` focused, and Esc must return focus to the handover button. The test compares the window's `activeFocusItem` with the named item rather than checking `hasActiveFocus` on some item. A focus scope could report focus while the real item elsewhere holds it.

Timing is the delicate part. Focus should be checked only after the dialog has gone and the request has ended, so every focus check uses `QTRY_VERIFY` or `QTRY_VERIFY2`. The absence checks, such as the scan field or receiver field no longer being found, come first so the assertion is not racing the close animation. The window must be activated and active, or key clicks and focus mean nothing.

One thing still needs a look before this compiles. The new test is written with `shown`, `shownText` and `wedgeScan`, while the rest of the file moves to `present`, `textOf` and `typeKeys`, and those local helpers and the wedge-scan include go away. I need to confirm that those names resolve through `DemoAppWindow` or its headers, or else write the new test with the same helpers as the rest of the file.

As in every other test here, the new one ends by requiring no engine warnings. A focus-restoring change that touches a destroyed item would likely show up there as well.